Alerts currently come up as ordinary windows, so the window manager gives them minimise, maximise and close buttons in the title bar. An alert should be answered only with its own buttons (or Escape), never minimised, maximised or closed from the frame. The alert should keep a plain title bar, and the existing test should check for this.

Right now makeBox builds a QMessageBox parented to the window and sets delete-on-close and palette propagation, but it leaves the window flags at their defaults. On some window managers that means an alert can be minimised, maximised or closed through its frame, which skips the answer it is waiting for. I'll give the box Qt::Dialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint, so it keeps a title and nothing else. That is more direct than catching close events or minimise state changes after the fact. Escape still reaches the box through QMessageBox's own handling, so cancelling by keyboard keeps working.

In the AlertTest case that already records the transient parent and the button colours from inside AlertAnswerer, I'll also capture box.windowFlags(). Then I'll assert that none of the minimise, maximise or close hints are set. The flags are read while the box is up, which is the same point where the other properties are read, so the check sees what the user would see.